The editor class's public interface still exposes per-list range deletion and splitting, driven by a small enum that names each formatting list. These are leftover low-level operations that callers should not reach for directly. The interface should offer only the higher-level clip and shift operations on format ranges.

TQEdit currently declares DeleteRange and SplitRange, both keyed by a RangeList value (Bold, Italic, Underline, Link), next to ClipFormatRanges and ShiftFormatRanges. The clip operation already takes a set of StyleBits, so range removal and splitting can probably be handled inside it. Exposing the per-list helpers means there are two ways to address the same lists, an enum and the style bits, which invites drift between them. I'll drop both declarations and the RangeList enum from the header. I'm not adding a new style-bits-based public variant, because ClipFormatRanges already covers what callers need.

Before removing them I need to search the project for any remaining callers of DeleteRange, SplitRange or RangeList. Their definitions in the implementation file have to go, or be folded into ClipFormatRanges as internal logic. Tests should check that clipping a range that straddles the cut, lies inside it, or lies outside it still gives the same bold, italic, underline and link ranges as before. Links need particular attention, since each link carries THyperlinkData.